Several test sources in the QEL testing suite have drifted away from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapping is inconsistent. Running the formatter over them now produces noise that hides real edits in later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the include of MappingData.h comes before Relation.h, though both sit in the same quoted group. brennik.h is listed after type_traits and vector, which breaks alphabetical order in the angle-bracket group. Two statements are also wrapped in a way the formatter would not choose. The Relation::TestCreateInvalid call runs past the column limit on one line. The CreateQELData chain is aligned under the opening parenthesis instead of breaking after the assignment. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so every later edit would drag along unrelated churn.

I am reflowing only: sorting each include group, breaking after the `=`, and indenting the trailing ->GetTag(). I am not hand-picking a different wrap, because the aim is formatter-stable output. Reordering includes is only safe if no header depends on another being included first. That is probably true here, but a build should confirm it. The sibling test files need the same pass, covering include order, the switch case indentation, and the long EXPECT lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.